The machine layer's folders call each other in every direction. The connection reaches up into soft limits, input reactions, the jog thread and run stopping, and hot keys sit among the jog files. Nothing checks which folder may depend on which, so the layering is only a habit and keeps eroding. I want the folders to stand in one fixed order that the build enforces, with lower folders reaching upward only through links filled at start-up. A missing link should be caught before the connection starts, and the wiring header's comments should describe the new layout.

Today the wiring header describes four folders: connection/, run/, jog/ and io/. It places the hot keys and the operator's jog command in jog/, and the input reactions in io/. InitMachineIO installs the drivers' host, the interpreter's machine interface and the settings files' position and offset hooks. InitManualControl creates the jog state and installs the jog engine's limit sides of "cncinitcoord.bin". The connection probably calls the io, jog and run code directly when it prepares the board, starts the jog thread, takes a report or gives up. That is the upward dependency that makes any order impossible to check.

I'm putting the folders in one order: workers/, connection/, io/, jog/, run/, then a new reactions/ on top. reactions/ holds what the machine's events make happen: the input reactions, the hot keys and the drivers' host. The connection gets a TConnectionHooks table (PrepareBoard, BoardConnected, ReportTaken, StopMotion), and an empty entry does nothing. The jog asks through its own hooks whether a run or the measurement is active. InstallMachineEventHooks fills these tables and is called from both InitMachineIO and InitManualControl, so either start path has the jog's hooks in place. Letting each upper module register itself piecemeal would scatter the wiring. I'd rather fill every table in the one wiring file, read top to bottom. StartHidConnectionLayer moves from the main window's constructor to StartMachine, so it runs only after every link exists.

In the header I update the folder paragraph, both Init comments and the HotKeys.h path in TMachineStartHooks. Tests should pin down three things. MissingMachineLinks names "reactions to the machine's events" when any of the four connection hooks is empty. Calling both Init functions leaves the hooks filled. A second call to StartHidConnectionLayer changes nothing.